When a scene file is loaded under a parent that belongs to a different id system, its nodes take new ids there. A reference held as a bare id still carries the file's old id. It then points at nothing and is saved as the id of a node that is not in the file. That holds whether the reference was read before or after its target moved, and with or without a port. References should follow their nodes, and nothing should stay pending for them.

Today the loader tracks created and reused nodes by serial in `created_` and `reused_`. `DropReferencesInto` already walks those referrers and zeroes references into orphaned ids, using a per-node property walk in `DropReferences`. Linked references follow a node that moves, but bare ids, the remap table and pending references keep the id the first pass assigned. After reparenting into another id system those ids name nothing. My plan is to record, right after `CreateNodes` assigns ids, each loaded node's id together with its serial in `givenIds_`. A helper `LoadedNodes` returns the serials of the created and reused nodes, some of which are 0. After `ReadFile`, and before `DeleteOrphans`, a `FollowMovedNodes` step compares each recorded id with the node's current id. It then rewrites references that hold a stale id, the remap table and pending references.

To avoid copying the property loop, I'll generalise `DropReferences` into a `RewriteReferences` template that takes a rewrite callback. The callback must keep the port bits by masking with `PortMask` and then restoring them. Setters can delete nodes, so I must check that a node is still alive after each write. The test should load into a holder of another id system and cover three cases: the reference read before its target, the reference read after it, and the reference with a port. It should check that the target equals the new id together with the port and that the pending count is zero.